When the shared Postgres ledger loses recent commits, nothing notices. This happens when it is restored from an older backup or when a standby is promoted without its last commits. Stations keep working as though nothing changed. We need a way for any station that wrote since then to detect that the database went back in time, so the loss gets caught rather than silently accepted.

Today the Postgres ledger schema records each station's attempts with an origin_id. PgLedgerStore::Remembers reports the count and max origin_id of a station's uploads, and the local ledger keeps only an identity id. A restore to an older state can go unnoticed. Per-station origin ids only speak for that one station, and a rollback could also take away rows the station itself never re-checks. I want one value that is shared across the whole database, only goes forward, and moves on every confirmed write. A Postgres sequence fits well: it is monotonic and cheap. It is not transactional, so a rollback can leave gaps, but gaps do no harm for "never goes back". A restore or an unsynced standby does bring it back, and that is exactly the condition to detect.

So I add korvo_line_counter to the last migration. kMigrations must match kPgLedgerSchemaVersion through the static_assert, so the version constant stays as it is. korvo_flush's callers should probably take nextval in the same transaction as their write. Each station stores the highest confirmed value, which needs a new line_counter column in its local identity table. Remembers reads last_value, or 0 while is_called is false. A test should restore to an older dump and check that a station holding a higher value flags it. A fresh sequence must read 0, and the comparison must not trip on it.